The native test probe cannot yet check several things users run into. Nothing starts the game the way a desktop shortcut does, with no console and no standard handles, and then reports whether it showed an error box (caption and text) or its main window (client size) before closing it. Nothing moves the window to a monitor of another DPI, and nothing checks how the game behaves under an input method. `RunProgram` also cannot pass command-line arguments. These gaps leave shortcut starts, DPI scaling and IME key handling untested, so the probe needs ways to exercise each of them.

Today `RunProgram` builds a command line that is just the quoted program name. It starts the process with inheritable handles, sends its standard output and error into a pipe, and waits up to the given milliseconds for it to end. That suits console-style checks. A shortcut start looks different: the program gets no console, and its standard handles are not pipes. A program that behaves well under `RunProgram` can still fail when a user double-clicks its link. I also cannot hand it any arguments.

I add an optional trailing `strArgs` to `RunProgram` with an empty default in the header, so existing callers stay as they are. For shortcut-style starts I do not bend `RunProgram`, because its handle inheritance and stderr capture are exactly what a shortcut lacks. Instead a separate `LaunchProgram` sets `STARTF_USESTDHANDLES` with every handle null, passes no inheritance, and uses `DETACHED_PROCESS`.

While the process runs, `LaunchProgram` polls every 20 ms and enumerates top-level windows. It keeps only visible windows whose process id matches. A window of class `#32770` is the message box: I read its caption and the text of static control 0xFFFF, then post `IDOK` to it. A window whose class starts with "Morvane:" is the main window: I record its client rect and post `WM_CLOSE`. Each kind is recorded only the first time it appears. When the time runs out, I terminate the process with 99 and leave `nExit` at -1, as the header promises. If `CreateProcessW` fails, the default result comes back unchanged.

To learn what a real shortcut starts, `ReadShortcut` loads the .lnk through `IShellLinkW` and `IPersistFile` and returns the target and working folder in UTF-8. Both stay empty when anything fails. I call `CoUninitialize` only when `CoInitializeEx` succeeded; S_FALSE counts as success, so the calls stay balanced. If COM was already initialised in another apartment mode, I leave it alone. I clear the `MAX_PATH` buffer between the two reads so a failed second read cannot repeat the first.

The window layer is gaining whole-factor scaling with `StretchDIBits`. It also starts passing `VK_PROCESSKEY` to `DefWindowProc` instead of treating it as a letter. To exercise both, the probe needs three more helpers. `SendDpiChanged` sends `WM_DPICHANGED` with the same DPI on both axes and suggests the window's current rect, as the system does on a move. `SystemDpi` reads `LOGPIXELSX` from the screen DC. `HasInputContext` checks `ImmGetContext` and releases the context if it got one. The new includes (imm.h, shlobj.h) probably mean imm32, ole32 and shell32 must be linked into the test target; that still needs a look in the build files.

The tests should pin down two things. First, after a DPI change to twice, one and a half times, and back to the system DPI, both the frame and view clients should measure 320×240 times `AfxWholeScale`, while the layer still reports 320×240. Second, the view should have no input context. Three `VK_PROCESSKEY` presses during play should change neither the miss digits nor the current letter. A launch test can read a shortcut and start its target with `LaunchProgram`. It should then expect either the main window at its client size or a box whose caption and text are readable, and in both cases a clean exit.